Property calls at or right next to a fluid's critical point misbehave. A density request at exactly the critical pressure and temperature goes to the general density solver, whose critical-point behaviour is not guaranteed. Cp, isothermal compressibility and sound speed computed very near the critical point can come back zero or negative through rounding, and they are returned as though valid. A quality or fraction request at the critical point divides by zero because the liquid and vapour values are equal. At the critical point the density should be a real number. Nonsense values should become clear, consistent errors.

At present CheckedDensityPT checks the dense-side pressure limit and then calls fluid.DensityPT directly. Any failure or non-finite result is reported through Unknown. At exactly P == Pc_ and T == Tc_ the isotherm is flat, so I don't trust the Newton iteration to settle on the critical density. I will answer that one exact state from SaturationFromT instead and return the mean of DL and DV. The saturation code can now return Pc_ with DL = DV = Dcr_ at T == Tc_, although SaturationFromT tries its curves and the equation first, so that mean is probably Dcr_ but I should confirm it. If saturation still fails I fall back to Unknown. I match P and T exactly and use no tolerance, because a neighbourhood test would hide real near-critical states. If DensityPT fails with a message that ends in TooCloseToCriticalText, I want that specific reason passed on through Rewrite and not turned into "unknown".

In SinglePhasePT, Cp diverges at the critical point, and kappa and the sound speed follow it. Cancellation in the derivative denominators can flip the sign. These three properties are positive by definition, so after the switch I reject any result that is not greater than zero. The test is written as !(result > 0.0), so NaN is caught as well. The rejection sets Failure and uses the fluid-prefixed TooCloseToCriticalText message, cut to KXMaxTextLength. Other properties, such as enthalpy, can legitimately be negative and keep the old path through Finish.

FractionTY currently computes (Y - YL) / (YV - YL) after the range checks. At the critical point YL equals YV, so that produces 0/0 or an infinite ratio. The limit checks alone don't stop this, because Y can sit inside the tolerance band. I will return Failure with NoDistinctPhasesText before the division and route it through Concatenate so it gets the usual prefix.

Elsewhere, the transport Prandtl number gets the same positivity guard, and the other solver messages are tidied. Tests should check four things. DensityPT-style calls at exactly (Pc_, Tc_) return a finite, positive density near Dcr_. Cp, kappa and w just off the critical point either come back positive or fail with the near-critical text. A quality call at Tc_ reports no distinct phases. Ordinary states give unchanged results.